When troubleshooting a Modbus TCP link, there is no way to see what each read returns. I want a debug mode that can be turned on at runtime. While it is on, every read should log its address, register count and the returned data as hex bytes, including reads that come back empty. Reads made before it is enabled should not be logged.

Today the base TCP Modbus link reads registers through what is probably a GetDataInv path and hands the bytes back silently. So when a device answers with an exception or with unexpected bytes, nothing in the log explains why. I plan to add a debug flag on the link with a setter, setIsDebugModbus, that is invokable through the meta-object system. That lets the test, or a UI thread, toggle it with a queued call in the link's own thread. When the flag is set, the read emits one qWarning block: "GetDataInv address: …", then "count: …", then "data: " followed by space-separated hex bytes. I use a warning rather than debug output so it appears in normal builds. The exact text matters because the test matches it verbatim.

The edge cases are the ones the test should pin down. A read before the flag is enabled produces no message, so ignoreMessage must not be consumed early. The logged count is not always the requested count: a count of 3 still logs "count: 4" and returns four bytes. An exception reply still logs, with an empty data field, and returns an empty QByteArray. The queued invoke has to land before the next read, which works if readVia goes through the same event loop.